A batch can now cover the chosen folder's subfolders. The rename journal has to record such files by their path below the folder, and repair and undo must still find them. A journal must never lead a repair or an undo to move a file outside the batch's folder. Any journal that names such a place should be treated as damaged.

Right now the journal format is at Version 3, and the readers take whatever bytes unhex or rawName return as a name. That was fine while every name was a plain file name in a single folder. With subfolder listings, a row's name becomes a path such as "sub/a.jpg". The readers still check nothing about where such a path leads, so a damaged journal holding "../x" or "/x" could send a repair or an undo out of the folder. So I'm moving the format to Version 4 and adding one check, staysInFolder, in the header's JournalFormat namespace. It splits the name on '/' and refuses an empty name or any part that is empty, "." or "..". An empty first part catches a leading slash, so absolute paths are refused by the same rule.

The readers for Name, Found, Moved and the identity rows all call this check. The identity row is the one exception: its `to` may be empty, and it is checked only when it is not. In other places, temporaryName has to keep the temporary file in the file's own subfolder. locateBatchInFolder should read the tree whenever any row's name contains '/', and it should key its onDisk entries by path. Tests should cover these names being rejected: "", "/a", "a//b", "./a", "a/..". Another test should show that "sub/a.jpg" is accepted and that a tree batch can be located and undone.